Building code that creates a MarkupFilter with designated or partial brace initialization, setting only a few fields, triggers missing-field-initializer warnings on some compilers. Callers should be able to name just the fields they care about and get a clean, warning-free build with the same defaults.

MarkupFilter is a plain aggregate. The flags containsValues, allAttributes and ignoreCase already carry default member initializers. The attributeNames and attributeValues vectors and the keywords string do not. When a caller writes something like a filter with only ignoreCase set, the compiler value-initializes the omitted members anyway. GCC's -Wmissing-field-initializers still probably warns for each omitted member that has no default initializer of its own. So the vectors and the string are the likely source of the noise.

I could tell callers to spell out every field, or wrap call sites in pragmas. Both push the burden outward and break again whenever a field is added. Instead I give each of these members an explicit empty brace initializer. The values stay exactly what value-initialization already produced, empty vectors and an empty string. From C++14 on, default member initializers keep the type an aggregate, so existing brace and designated initialization still compiles.

I should check any further members below ignoreCase for the same gap. A test should compile a designated-initializer use with that warning treated as an error. It should also assert that the defaults are empty and the flags unchanged.